Case-insensitive ASCII comparison and blank trimming are written out separately in several places: the profile reader, the file utilities and the text-folding code. The copies differ slightly, so they can drift apart. One shared behaviour is wanted, while profile lines keep being trimmed of blanks and tabs only, and section and key names keep matching without regard to case.

The profile reader has its own Trim, which strips only spaces and tabs from both ends. It also has its own EqualsNoCase, which lowers A–Z through unsigned char before comparing and leaves other bytes alone. Other files have near-identical copies, so I am moving the helpers into a shared AsciiText unit. Here, Trim becomes a thin wrapper over TrimAscii with the space-and-tab set, so existing callers in this file keep their name. The local EqualsNoCase goes away, and the shared one is used in its place. Keeping both would probably make unqualified calls ambiguous, because the shared version sits in namespace kamo.

I want Trim to stay narrow rather than use a general whitespace trim. A trailing CR or other whitespace should behave exactly as before, and a comment will record that. An all-blank line must still come back empty, which TrimAscii handles by returning an empty view. Tests should pin down tabs and spaces on both ends, an all-blank line, and a CR that is not stripped. They should also check that names match across ASCII case while bytes at or above 0x80 must match exactly. That last point depends on ToLowerAscii(char) touching only A–Z, which I still need to confirm.